When a title is cut to fit a file name, the cut can land inside a multi-byte UTF-8 character. A four-byte emoji cut after its third byte probably stays in the name as a broken fragment. The cut should always fall on a character boundary, backing off to the start of any character it would split, so the resulting names stay valid UTF-8.

The cut position comes from `text::char_boundary_at_most(s, limit)`. I have to read its implementation to see why a limit after an emoji's third byte goes wrong. My guess is that it walks back over continuation bytes only a fixed number of times, or checks the lead byte too loosely, so one cut position slips through. The fix should walk back from the limit over continuation bytes to a lead byte, and move the cut there only if that lead starts a character long enough to reach past the limit. Continuation bytes with no lead before them are not a character, so the cut stays where it is. The fitting test in the other file gets the emoji-after-its-third-byte case too.

In the text test file I want every cut position across one character of each length. Each case is "ab" + the character + "z", checked at the limit just past the character and at one or more limits before that. The characters are ASCII, é, U+009F (two bytes, whose 0x9F continuation byte must not be read as a C1 control), 가, 😀, and U+10FFFF at the top of the range. Inside a character the cut must return 2; at its end it must stay put. I also pin these: a limit past the string's length returns the length, a run of stray 0x80 bytes after "a" keeps the limit, and a string made only of continuation bytes keeps the limit too.